Programs can already query, save and collide 3D objects, but they cannot build an object vertex by vertex, load a model or an object-set index into a slot, draw an object, shift texture coordinates or set the shading ramp. Those commands are wanted, with the runtime's usual tolerance: bad slot numbers, calls made with no object open, and names that do not resolve should be quietly ignored. The tests for the 3D commands should show that the results reach the screen, including a shadow cast by a drawn object, and not only the engine's internal state.

The fixture's putBox only fills a slot with a 20-unit box around the origin, builds its geometry with addBox and computes bounding spheres. That is enough for the collision tests, which only read shapes and spheres. It is not enough to draw the slot. The mesh has triangles but no frame vertex list, no group key and no build step, so the engine has nothing to render. Once drawObject3D exists I need boxes that actually draw, in a chosen colour and at chosen extents, for example a floor slab and a raised box for a shadow scene.

I will use the new prepareForDrawing helper next to addBox, which prepares a mesh the way a loader does: one colour, built, with bounding spheres. putBox gains an overload that takes lo, hi and a colour. The old one-argument form calls it with the origin box in white, so the collision tests keep their box, and their spheres are still computed. I prefer this to having each new test fill the mesh by hand, which would repeat the preparation steps and could drift from what the loader does.

The builder test should go through the commands only. Calling endObject3D, startPrimitive3D or addVertex3D with nothing open must do nothing. beginObject3D(4096) must leave builderObject at -1, since there is no slot 4096. After a proper begin, four strip vertices forming a green square 40 wide should give one used slot with two faces. getFace3D should also show that the texture v of 0.25 is stored as -0.25; I want that negation pinned because it is easy to lose. Drawing slot 3 and then slot -3 should leave a green centre pixel and black above the square. The negative number probably fails the slot lookup and draws nothing.

For loading I need real files, so I include ddd_file.h, the temp-folder helper and filesystem. I save a prepared box with saveDdd and write a small object-set index listing it twice. writeBytes is probably among the test file helpers, but that needs a check. Loading the .ddd gives 12 faces. Loading the index sets isSet and gives 24 faces. Two cases must leave slot 8 alone: a name that does not resolve, and a name of 1100 characters, which is past the 1024-character limit the command enforces before resolving anything.

The shadow test places a floor slab from y -1 to 0 in grey 150 and a box from y 10 to 30 in grey 230. It draws both, then sets light -3 with a direction and redraws the box, then ends the frame. The shadowed floor point should read about 75, within 2. The lit floor should read exactly grey 150, and the box top exactly grey 230. All three points are projected with screenOf, so the pixels follow the camera and not fixed coordinates. The tolerance on the shadowed value leaves room for rounding in the blend. The lit values are exact because nothing touches them. Each pixel test saves a frame artefact so that a failure can be inspected.

The commands come from the command source file with their declarations in commands_3d.h, and the list of commands in the command index comment has to name them too. setTextureOffset3D and setShadingRamp3D are not exercised here. If they deserve tests of their own, the ramp would need one for its clamping and for the fatal error on a multi-dimensional array.